The command-line tool can only decode telemetry from receiver audio. The desktop program can also "Load raw data": it takes a raw data file saved earlier and builds the session files from it again. From the command line there is no way to do that today, so someone who wants the tracks, logs and KML rebuilt from an old raw file has to open the desktop. Add a way to replay a raw data file for the chosen mode without giving an audio INPUT. It should write every session file except the raw data file, and it should work for RS41, RS92, M10/M20, DFM and LMS-6.

Today ParseCliOptions requires exactly one positional INPUT after the options. It reports "no input given" when optind reaches argc and "more than one input given" when more follow. CliUsage shows only the one audio-driven form. I'm adding a long-only `--replay FILE` that takes a required argument. It gets a new LongOnly value, kReplay, an entry in the option table, and a case that stores the path in a new optional `replay` field on CliOptions. I use an optional string rather than a bool plus a path so that "not given" stays distinct from the value.

The positional check has to branch. With --replay, any leftover argument is an error, "--replay takes no INPUT". That is clearer than quietly ignoring it or mistaking it for an audio source. Without it, the existing no-input and too-many-input errors stay as they are. Help and list-devices still return before this check. The usage text gets a second synopsis line and an option entry that names the supported families and says the raw data file is not written again.

Most of the work lies elsewhere. Run needs a Replay path that sets the mode and rejects families without replay with a usage error. It rejects a directory, calls doc.LoadRawData, runs post-processing and KML, and prints a summary, with a JSON variant. SessionFiles has to skip the Data kind while replaying so the input file isn't rewritten. RS41 needs to carry over the last good GPS time-of-week during replay. Tests should cover three things: `--replay f` with no INPUT parses cleanly, `--replay f extra` gives the new error, and plain runs still report "no input given".